A settings file saved before any language was chosen stores the built-in words for its choices, such as "Top&Bottom", and has no language name. If that file is opened while English or another language is in force, and that language words those choices differently, the choices are not recognised. They should load correctly, show in the active language's words, and leave that language in force, so older files open the same way under any language.

Right now applySettings compares LanguageSetting with the file's r.Language. When they differ, it applies the file's language through g_languageApplier or ApplyLanguage. A file written with no language chosen has an empty r.Language. Opening it under English therefore leads into that branch with an empty name, even though the file's words are the built-in ones and not English's. The comment says a name that matches no table leaves the language in force as it is. So "Top&Bottom" is probably compared against English's "Top/Bottom" and does not match. I'll treat this case on its own. When r.Language is empty and a language is in force, I remember that language and call RestoreDefaultWords so the built-in words are in force while the file is read. At the end of applySettings I apply the remembered language again, through the same applier-or-ApplyLanguage choice. Reapplying a language carries every list's choice over into that language's words, so the index chosen from the file survives. Doing it this way reuses the existing mechanism instead of mapping each list by hand. If no language is in force, nothing changes, because the built-in words already match.

The test should save a file with no language set, using WordTopBottom and WordLeftRight on CWAxisH and CWAxisV. It then resets, switches to English, and opens the file. It should check four things: LanguageSetting is still "English"; WordTopBottom is "Top/Bottom"; the combo texts read "Top/Bottom" and "Left/Right"; and AxisH and AxisV are both 2, with nothing left in unhandled.